The keyboard window is supposed to look for Marlox units on the network by itself when it runs in Ethernet mode with timed discovery chosen in the Options. It does not do this properly yet. Units that come online are not found. The address box is not refreshed. After the Options dialog closes, the window does not pick up the addresses that the dialog added.

The wanted behaviour:
- Discovery should run on the timer's rhythm. It should run soon after start-up when few units are known, and less often when three or more are known.
- It should show its progress in the status line and in the debug log.
- Found units should be merged into the stored address list, keeping their passwords.
- It should pause while a unit is connected or while the user is working in the address box.
- With RS-232 or on-request discovery, it should not run at all.

The window already has a timer tick and a `TimedDiscoveryTick` hook. It also has an address box with the `Add`, `Clear` and `Delete` entries, and the Options dialog's discovery works on its own. Nothing ties these together yet. I plan to give the window its own UDP discoverer, a unit list, a tick counter, an armed flag and a tick limit of 30, and to set them up from the constructor. I also want a handler for the Options menu that reloads the list once the dialog is gone.

Discovery is armed only when `CommType` is Ethernet and `DisOption` selects timed discovery; otherwise ticks leave the counter at zero and `AutoDiscover` stays false. A run happens on the fifth tick while fewer than three addresses are stored, and on the thirtieth tick otherwise. The stored `Version` matters because a first run probably behaves differently at start-up, so the tests set one.

A discovery run keeps the event loop going while it waits for replies, so a timer tick can arrive in the middle of a run. That tick must not advance the count; the counter should stay where it stood and drop to zero only when the run ends. I prefer checking the UDP state to starting and stopping the timer around the run, because the timer also serves other work.

The status line reads "Status: Discovering Marlox on the network..." during the run and "Status: Discovered 2 unit(s)." after it. The debug log gets the start line, the count found, one numbered line per address and the ending line. The stored list is merged: a found unit keeps its password, and entries that were not found stay in the list. The address box is rebuilt with the units first, then a separator of 38 '=' characters, then the three commands.

Several things hold the count still or reset it. While a unit is connected, ticks must not count at all. Opening the drop-down, choosing an entry, or scrolling the list view resets the count to zero, so a list does not change under the user's cursor. Switching `DisOption` off and back on mid-count is different: ticks while off simply do not count, and the count carries on rather than restarting. That means the setting has to be read on each tick, not once at start-up.

The Options menu action gets a "Update" tag. The window reloads its list after every close of the dialog, including a cancel, since the dialog may have written the list directly.

The tests stop `Timer1` and call `Timer1_Timer` directly, so tick counts are exact. A single-shot timer fires during the run to catch the status, the state and the tick behaviour mid-run. After a run, each unit is connected in turn to check that ticks stand still. A row-driven test covers the two configurations that must stay unarmed. The remaining tests check the drop-down rhythm with three known units, the address-box resets and the Options reload, with the dialog driven through `activeModalWidget`. The debug log file is removed afterwards so that later tests start clean.